Result grids read their rows through the engine's own interface only on the embedded engine. Every other engine goes through the driver's generic query. Rows should be read the engine's own way on every engine, giving the same values and value kinds the driver's query gives. That way a grid holds one kind of value whatever the engine.

Today `ResultModel::load(db, st, error)` opens the embedded engine's row path. If that fails, or if its column count differs, it falls back to a forward-only `QSqlQuery` at low numeric precision, runs the statement with `db::run`, and hands the query to `load(QSqlQuery&)`. So the server engines never take the typed reading path. Dates are a further problem: a date the driver gives as a `QDateTime` goes through `dates::parse` and keeps whatever time spec it came with. A date text, by contrast, becomes a UTC `QDateTime`. The grid could therefore hold two kinds of date.

I'll split the work into two private helpers. `loadRows` reads through the reader on any engine, keeping cells per kind and reading each distinct date text once per column. `finishLoad` probably settles the outcome, meaning the error text and clearing on failure. The header comment should say that texts are shared only on the embedded engine. A few edge cases need care: NULLs in a text column should stay null strings, and non-text dates should be rebuilt as UTC. A test should check that the reader's values, and their type ids, match the driver query's for integers, amounts, dates, texts and NULLs.